Each edit recorded in the recovery journal builds its own temporary strings: the payload, then a record, then a concatenation that the caller appends to its buffer. Typing produces one record per keystroke, so this churn is wasted. Change records should be written straight into the caller's journal buffer, with bytes identical to today's.

Today EncodeJournalChange builds a payload string and passes it to Record. Record allocates a second string for the length and CRC prefix and returns `record + payload`, which makes a third. The caller then does `+=` into its buffer. JournalWriter::Add, the fuzzer and the edit-model test all follow that pattern. I'll make the change encoder append into the caller's string. A templated AppendRecord reserves recordPrefix zero bytes, lets a fill lambda write the payload in place, computes the length and CRC over that tail, and replaces the placeholder. That is simpler than having every Put* helper know the record framing. It also avoids writing the payload to a scratch string and copying it.

The header path uses the same helper, so there is one framing routine. Its signature still returns a string, since it is written only once per journal. The trap is offsets. The payload view must start at `start + recordPrefix`, not at 0, because out already holds earlier records. I also have to take the view only after fill has finished, since growing out can reallocate. All callers switch to the new name. The tests should pin down that the bytes match the old layout and that ParseJournal reads back every change appended after a header. The existing truncation test that records each record's end covers the offsets.